Scans and measurements give up on folders nested deeper than the number of folder descriptors the walk can hold open. Discovery notes EMFILE and skips them, and measurement reports itself incomplete. Deep trees should be walked completely without ever holding more folders open than that limit.

Today both walks stop when `folders_.full()`. `DiscoveryWalk::descend` notes `cannotInspectEntryNote` with `EMFILE`, and `Walk` sets `result_.complete = false`. Any chain deeper than the held set is therefore lost, along with siblings listed after it. Raising the descriptor limit only moves the wall. My plan is to have the folder stack close an older held folder to free a slot (`makeRoom`) and reopen it by name from its parent when the walk climbs back. Callers then need to pass the entry name to `push`. To resume a reopened folder where its listing stood, I record its position with `lseek(fd, 0, SEEK_CUR)` before closing and restore it with `SEEK_SET` on the new descriptor. That is cheaper than rereading and skipping entries, so the call table gets an `lseek` entry, which tests can also override. The real table's initialiser probably needs the matching entry too; I still have to check where it is built.

Reopening by name has a catch: the folder may have been replaced meanwhile. The reopened descriptor has to be checked against the facts from the first open, device and inode, and not trusted blindly. Tests should pin down several things. A 300-level tree must be measured complete, with the right fingerprint and file count, and never more than 256 folders open at once. No descriptors may be left open at the end. A folder swapped out while closed must not be taken for the original. Discovery must also find projects both at the bottom and beside the chain.